Tests across the suite read an action's typed result by dereferencing the pointer from `ActionOutcome::as<T>()`. When an action returns a different type or nothing, that dereference crashes the whole test binary instead of failing one test with a readable message. The wanted outcome is a single consistent way to read results, where a mismatch fails cleanly.

Right now the endorsement fixture's `showOffer` does `*runAction(game, kEndorsementOfferAction).as<std::optional<EndorsementOffer>>()`. The signing helper returns `*ran.as<SigningOutcome>()` once the verdict passes. Both dereference whatever `as` hands back, and elsewhere tests compare that result against nullptr. If an action changes its result type, these lines dereference null and crash. I'm adding a shared test helper, `given<T>(outcome)`, in support/core/Given.hpp. It returns the value by copy and probably reports a test failure on a type mismatch rather than crashing.

The same substitution goes into the other test files that read outcomes: net worth, lifestyle, trait training, network bidding, royalty and adoption. Wherever a pointer is checked against nullptr, I switch to `holds<T>()`. In the endorsement file, each `as`-and-dereference becomes `given` and the file includes the header. The `ran.verdict` guard stays, so a failed signing still returns an empty `SigningOutcome`. I still need to look at how the helper reports a mismatch from inside a helper function, since gtest ASSERTs only return from the current function. A test should pin down that a wrong type fails one test without taking down the rest of the run.